When the ffmpeg child of a video task dies early, the run still treats the end of its output as a finished video. This happens when the child is killed from outside or exits with an error. The task then uploads its annotations and reports completion, even though part of the video was never read. Such a run should fail, with a message that gives the signal's name or the exit code. A run that the user stopped must still end quietly. The worker's teardown of the child also has to work with the child's standard-error handling and the PyAV loading done elsewhere.

Today `run_guarded` reads frames until the demuxer reaches the end of the pipe. It then checks the stop event and raises "All predictions failed." only when every attempt failed. Otherwise it force-uploads the batcher and goes on to the completion notice. Nothing asks how ffmpeg ended. ffmpeg's output ends the same way on a clean finish, a crash, an outside SIGKILL or an error exit, so the worker cannot tell them apart. That is the cause: the end of the stream is taken as the end of the video.

I mean to judge the child's exit after `read_frames` and before the prediction check and the upload, so a bad exit also stops the forced upload. I can't simply call `poll()`, because ffmpeg closes its output a moment before it exits and `poll()` could still see it running. A plain `wait()` could hang if the child somehow outlives its output. So I wait with a bounded timeout, `kChildExitSeconds`. If `subprocess.TimeoutExpired` comes, there is no exit to judge and the run goes on as before. By the `subprocess` convention, a negative return code means a signal. I name it through `signal.Signals` and fall back to the bare number when that raises ValueError. A positive code raises with the code in the message.

A stop kills the child too, so a stop during the wait would look like an outside kill. I therefore check the stop event before the wait and again right after it, and I keep the existing check that follows. A stopped run returns quietly and never reports a signal death.

The teardown also needs work. A stop's `end_child_and_worker` may reap the child with `communicate()` while the worker's `end_child` kills it and closes the pipe. That collects the child through a pipe that is being closed. Both sides should hold the task's `_child_lock`, so `end_child` does its poll, kill, wait and `file.close()` under it. Once the child is reaped, `end_child` calls `close_ffmpeg_stderr` to end the relay that passes on ffmpeg's standard error. I make that call outside the lock, since the relay may take up to its drain timeout. PyAV's native part now loads in the background during probing, so `run_guarded` calls `join_pyav_loader` before importing `av`. `finish` also joins it, after ending the child, for a run that failed before reaching that import. I should still check that `close_ffmpeg_stderr` and `join_pyav_loader` do nothing when there is nothing to end or join; the declarations say so.

Tests should cover these cases:
- A child killed by SIGKILL mid-stream fails with "ffmpeg was killed by signal SIGKILL" and uploads nothing forced.
- A child that exits with a non-zero code fails with "ffmpeg failed with non-zero exit code: " followed by the code.
- A clean exit still completes.
- A stop during reading, which kills the child, ends quietly with no signal error.
- A child that keeps running past the timeout after its output ends does not block and is not treated as failed.
- A stop that races the worker's teardown reaps the child exactly once, without errors.